The paging loop, where a record is shown, the clerk is asked to go on or type X, and the end message and pause follow, is now written out separately in several listing screens. The search results here have their own copy of it too. They should share one paging behaviour, so a fix or tweak only needs making once, with the same prompts, messages and return values the search returns today.

Today mostra_risultati finds the first matching record through a local prossimo helper. If nothing matches, it prints the "nessuno" message, pauses and returns -1. Otherwise it shows each match, moves on to the next one, asks chiede_uscita(prompt) and returns 0 on X. After the last match it prints FINE_RISULTATI, pauses and returns 0. That is the same loop the fines and owners listings are moving onto in the shared sfoglia template, which returns -1 when nothing is picked, 0 on X, and 1 after printing its closing message and pausing. So I can drop prossimo here and make mostra_risultati a thin wrapper: any result of sfoglia that is not negative maps to 0, and -1 prints the "nessuno" message through fine_elenco and returns -1.

Callers keep the same 0/-1 contract. The order of output also stays the same: the advance happens before the prompt, and "nothing found" prints nothing before our message. I still need to check that no other code here calls prossimo. A test should pin down three cases: a search with no match gives the message, a pause and -1; X partway through gives 0 with no end text; and reaching the end prints FINE_RISULTATI and returns 0.